When a pattern store has foreign edges, its flattened copy is built lazily on the first lookup, and that build can run out of memory. The outcome of such a failure should be clear and recoverable: the lookup that hits it gets the exception, and a later lookup builds the copy again rather than the store staying broken. It should also follow the same retry-on-failure policy as the library's other lazy builds.

Today lookupForm returns the store itself when flattened_ is null, and otherwise dereferences a Deferred holding the flattened shared_ptr. What Deferred does when its builder throws still needs a look, but either way it is a separate lazy mechanism from the one BreakPlanSlot and StagedIndex are moving to, BuildOnce with OnFailure::kRetry. I want this lazy build on that same policy too, so a bad_alloc during flattening reaches the caller that met it and the next caller builds again. BuildOnce::get takes the builder on every call, as the BreakPlanSlot and StagedIndex uses do, so I keep the build closure next to the slot in a small Flattened struct with a std::function and a BuildOnce<std::shared_ptr<const PatternNodes>, OnFailure::kRetry>. The struct sits behind a unique_ptr to const and stays null without foreign edges, so the common case still costs just one null check. get has to work through a const object, which BreakPlanSlot already relies on from a const member.

The header swaps the Deferred include for BuildOnce.hpp and adds <functional>. Wherever flattened_ is set up now has to build a Flattened with its build closure instead of a Deferred, and that code needs updating. lookupForm stays non-noexcept, so its callers must let the exception through. A test should make the first flatten fail, check that the error reaches that caller, then check that the next lookup succeeds and later ones return the same copy. Concurrent first lookups should produce only one copy.